Commands sent to the adapter are slow to go out and can be misattributed. The writer only notices a queued command on its next periodic pass. An answer that still arrives to a command sent without waiting can be taken as the answer to the next command, so that caller proceeds before the adapter has acted. Commands should go out promptly and be matched to their own answers.

Today the command channel queues a pending frame in Exchange and then waits on progress_ until Settled reports the write, or the acknowledgement if awaitAck is set. The writer picks up the pending frame only when it next wakes. For awaitAck == false, Exchange returns as soon as writtenSequence_ matches. If the adapter still answers that frame, acknowledgedSequence_ can advance while the next command is in flight, and that next caller may take the answer as its own. To fix the wake-up, I give the channel the session's writer wake event in its constructor and signal it right after setting hasPending_. That way the writer, which now sleeps on that event between bursts, takes the command immediately instead of waiting for a timer.

For the stale answer, I keep the exchange open after a no-ack frame is written. It stays open until its answer arrives, the link is abandoned, or kLateAnswerMs (20 ms) passes. This runs under exchangeLock_, so no next command can start in between. It uses the same reset-then-test loop on progress_, which avoids missing a signal. Abandonment ends the wait early. A test should check that a command is written without waiting for the writer's idle timeout. It should also check that an answer arriving within the window after a no-ack exchange is not credited to the following command.